When MIDI output fails, the user learns little beyond a result code. Today only a failed open of the built-in synth's audio output, or a refused port, carries an explanation. An empty device list, an unknown device number, a device already open, or a port that stops accepting data all give a bare code. When FluidSynth rejects a SoundFont, its own message is lost too.

Every failing call should leave an explanation of what went wrong, readable right after the call. That text belongs in the details of the error box, so users can see why nothing plays and fix it.

Right now the output class keeps a single string, `m_lastOpenProblem`, behind `lastOpenProblem()`. Besides the mapper path below, only two places fill it: `openSynth` when the audio output cannot start, and `openPort` when `RtMidiPorts::open` refuses a port. `midiOutOpen` on the MIDI mapper sets a short "no devices" line. Everything else returns a code with nothing attached. That covers a bad device id, `MMSYSERR_ALLOCATED` from either path, `MIDIERR_NOTREADY` from a refused `send`, and an empty list from `midiOutGetNumDevs`. When FluidSynth rejects a SoundFont, `acquireSynth` keeps only `synth.problem()`.

I want one "last problem" slot that covers any failing call, not just opens. So the member becomes `m_lastProblem` and the accessor becomes `lastProblemDetails()`. I'll move that accessor up into `MidiOutApi` with an empty default, because the Windows functions have no equivalent and test doubles shouldn't have to implement it. Callers of `lastOpenProblem()` need renaming: the JACK port tests, the synth audio test and the timing program. I'll grep for any others.

For the empty list, a flat "no devices" isn't enough. The useful answer says what each source of devices did. That means the SoundFont problem plus FluidSynth's own words, and then a per-backend reason from RtMidiPorts. Those reasons are a missing or inaccessible /dev/snd/seq (with strerror), an RtMidi exception message, no receiving ALSA ports, no JACK server, or no JACK inputs. `RtMidiPorts::list()` will collect these into `listProblems()`, clearing the text at the start of each list. `noDeviceProblem()` assembles the text, and both `midiOutGetNumDevs` and the mapper path use it. I set it only when the list is empty. `midiOutGetNumDevs` doesn't clear the slot otherwise, which fits "read right after the failing call": a non-failing call isn't promised to reset it. `midiOutOpen` does clear it up front, as before.

For FluidSynth I'll keep its message apart from the user-facing problem. `acquireSynth` gains a `details` out-parameter filled from `problemDetails()`, stored in `m_soundFontProblemDetails`. It is exposed as `soundFontProblemDetails()`, which replaces `lastOpenProblem()` on `SystemMidiOut`. I don't want it folded into `soundFontProblem()`. That text is the short box message, while FluidSynth's log-style lines belong in the details. A missing file never reaches FluidSynth, so its details stay empty. One thing to watch: the cache path in `acquireSynth` returns a cached host without touching `details`, but that only happens on success, so an empty string is correct there.

For a failed send I'll ask the connection what the backend said. `Connection::lastError()` returns the sender's error when `failed` is set. I prefix the port name and fall back to a generic Japanese phrase when the backend said nothing. This runs under `m_mutex`, same as the other paths, since `lastProblemDetails()` locks it. The busy cases name the device: `kBuiltinSynthName` for the synth, `port.name` for a port. The bad-id message includes the requested id and the list size, so a stale id is easy to spot.

Tests should pin down a few things. For a garbage SoundFont file, `soundFontProblemDetails()` starts with "fluidsynth: " and `soundFontProblem()` does not contain "fluidsynth". For a missing path, the details are empty. The existing audio-failure test should still find the driver name, now through `lastProblemDetails()`. Later I might add checks that a busy open and an out-of-range id each leave a non-empty explanation.